Forming the noise image reads every spectrum coefficient and every gain value, even where the gain is exactly 1, so those coefficients contribute nothing. Wanted: a noise image that reads only the coefficients the gain actually changes, and whose output stays byte-for-byte identical to the full computation, including the signs of zeros.

Today inv_fft2d with complement set weights every coefficient by 1 minus the gain during the first pass. It reads frc, fic and the gain at each position, and the weighting runs across the whole centred spectrum. Where the gain is exactly 1 the weighted value is the coefficient times 0. That is a signed zero and carries no information, yet it still costs memory traffic. The caller already keeps a per-pixel record of which gains were written, and that record can serve as marks. I'll add an optional byte array in the gain's order to inv_fft2d, with a default of nullptr. Where a mark is 0, the weighted value becomes +0 without reading the coefficient or the gain.

The catch is the sign of zero. Coefficient times 0 follows the coefficient's sign, while +0 does not. Any nonzero result in the transform is unaffected, but an output that comes out exactly zero may differ in sign. I won't try to track signs through the butterflies. Instead, form_noise_image scans the marked result, and if any value is exactly 0.0 it redoes the transform in full. The marks apply only for the complement, so the inverse_2d helper ignores them otherwise.

The test should compare the two paths with memcmp. One case uses a random spectrum with some marked gains left at 1. The other uses all-negative real parts under a gain of 1, which yields a noise of zeros that the full form gives with exactly one negative zero. That case forces the fallback.